Logic recordings read from sigrok sessions and VCD dumps give their level-change times in recording units, that is, sample periods or VCD timescale steps. Everything downstream then has to convert those times to 0.1 µs ticks, which means building a second full list of changes for every channel. A channel can hold millions of changes, so that copy costs real memory and time. The readers should produce tick times directly, and the recording should report its end in ticks rather than as a length in units.

Right now the sigrok reader's `SampleChangeCollector` pushes raw sample indices into `LogicChannel::Changes`. It does this in both `Sample` and the single-byte fast path `FeedSingleByteUnits`. `ReadSigrokSession` then stores `collector.SampleCount()` as `Recording.Length`. The VCD parser works the same way with `now`. Since the shared recording header is moving to `std::vector<int64_t>` changes in ticks and an `EndTick` field, the sigrok side has to convert each change as it is recorded.

A call to `RecordingUnitsToTicks(units, rate)` per change would need a 128-bit division, and that runs in the innermost loop over every sample byte. I'll give the collector a `UnitsToTicks` member built from the rate. It reduces the ratio once, for example 24 MHz becomes 5/12 of a tick per unit, so each change costs only a 64-bit division, and its header says rounding to the nearest gives the same result. So the constructor gains a `rate` argument. `ReadSigrokSession` passes `metadata.SampleRate`, and the fuzzer passes it too. The end uses the plain `RecordingUnitsToTicks` on `SampleCount()`, because that runs only once.

Rounding changes one invariant. Two neighbouring samples above 10 MHz can land on the same tick, so changes are no longer strictly ascending but non-decreasing. The last change, at a sample index below the count, can round up to equal `EndTick`. The fuzzer check therefore loosens to `Changes[i] > endTick` and `Changes[i] < Changes[i-1]`. `RecordingToCaptures` now takes `endTick` alone, without rate and length, and its callers need a look. A test should pin down these checks: ticks match `RecordingUnitsToTicks` for both feed paths, and `EndTick` equals the converted sample count at awkward rates such as 24 MHz.